In the layout print dialog, the controls stay live while a page is being printed. Choosing another printer mid-run sends the rest of the page to that printer. The style options, zoom, angles and OK/Cancel can also be changed while printing. I want everything that affects the output locked for the whole run. The paper preview should still respond to the mouse. Afterwards, each control should return to its previous state, so options the chosen style had disabled stay disabled. The dialog should open on the system's default printer and print there without asking anything. The PDF printer should ask where to save.

Right now ImpImpr and TypImpr each keep their own copy of the printer plumbing: picking the printer, reading its metrics, default face positions, wiring OK and Cancel, and the preview mouse handlers. I'm moving that into a shared print-window base so both dialogs behave the same. The print run yields to the event loop while it works, probably through platform::doEvents as ChoisirImprimante already does. Nothing stops the user from touching ChoixImpr during those gaps. A printer change in the middle of a run re-selects the program printer, and the remaining bands go to the new device.

Disabling the whole form during the run would be simpler, but it also disables ImagePapier, and the preview is meant to keep answering the mouse. So I disable each command control individually: the printer list, colour/black choices, zoom, the four style buttons, the solder/text/grid options, both angle lists, OK and Cancel. When the run ends, success or failure, I restore each one to the enabled state it had before, not to true across the board. Blanket re-enabling would undo the style rules: ChkCU1 and ChkSol1 are disabled by the style right after Load and must stay that way. The TypImpr test where the printer fails and the buttons come back covers the failure path of the same logic.

The other behaviour concerns output files. The old tests set the output file name on ImprimanteProgramme, picked the PDF printer, then set it again, because changing printers wipes the name. With the shared code, the PDF printer asks for a file at print time. In LesDeuxFacesSurUnePage I drop both setOutputFileName calls and queue a scripted answer for that file question after the form's own script. TypImpr's ChoisirPdf loses its path argument for the same reason.

For the new test I need a controlled printer list: two fake printers, "Atelier" and "Bureau", with "Atelier" as the system default. Each writes "<name>.pdf" into a temporary directory, so I can tell afterwards where the page actually went. After Load, ChoixImpr should show "Atelier", which pins down that the list starts on the default printer.

Checking the lock is the hard part, because it only exists while the run is in progress. A zero-interval QTimer started just before ButOK_Click fires every time the run hands control back to the event loop. Each tick that finds ButOK disabled counts as a sighting. On each sighting, every listed control must be disabled and ImagePapier must be enabled. Requiring at least one sighting guards against the run never yielding, which would make the check pass vacuously. Ticks before the OK button locks are ignored.

After show1 returns, the test pins down several things. Only "ImpImpr" was shown, so the default printer prompted nothing. DernierEnvoiReussi is true. Atelier.pdf exists and Bureau.pdf does not. ChoixImpr, StyleN, both angle lists and ButOK are enabled again. ChkCU1 and ChkSol1 are still disabled. One thing to confirm is that the timer is stopped before the test's locals go out of scope; stopping it right after ButOK_Click inside the script takes care of that.